Today the main window's race commands do nothing. Choosing a day in the date list, clicking a race, and the previous-race search buttons all sit as empty stubs. The race card, past-ride and previous-race grids are never set up for display. So a user can open the program but cannot look at a race. I want loading a race day and showing its card, past rides and previous-race winners to work, both from the window and from the start options --day, --race, --search and --tab. The program is useless for racing without this.

At present the constructor runs BuildLayout, BuildTimers and ApplyFeatureSwitches, and then restores geometry. Nothing prepares the race grids that the race pages own. StringGrid10 and StringGrid13 make up the race card. StringGrid2 is the past-ride grid and StringGrid12 is the previous-race grid. Their command handlers are empty, and they are going to move into a separate race_commands file. Before that code can fill the grids, the grids need their presentation objects in place. I want a RaceCardView over grids 10 and 13, a PastRideDelegate on grid 2, and a progress window for the day load and the search.

I'll add BuildRaceViews and call it right after BuildLayout, since it needs pages_ to exist, and before the timers so nothing fires against half-built views. Grid 2 gets the delegate, a styled heading row, a fixed heading height and frozen leading columns. The height and column count come from analysis::kPastRideHeadingHeight and kPastRideFixedColumns, not from local numbers, so the layout stays in one place with the past-ride analysis. FreezeColumns returns the overlay QTableView, which I keep as StringGrid2Fixed_ because it probably needs refreshing when rows change. Grid 12 gets PrepareZensoGrid. Everything is parented to the window or the grid, so Qt owns the lifetimes.

The header also gains StartView, SelectDay, ShowStartView and the loading_ and searching_ guards. Loads and searches pump events, so re-entry has to be blocked. The program entry point queues ShowStartView after show(). Tests should check a few things: that after StartProgram the grid-2 delegate is the PastRideDelegate, that the header height matches the constant, and that CardView() is valid. A start with --day and --race should load that day and select that race. An unknown day should return an error, not crash.